The statistics window now opens with each column sized to its heading and its widest cell, unless the person has set a width. The benchmark for that window only covers a four-team season, so it never shows what this sizing costs when the table is large. Please add a case that opens the window on every team of a 30-team league's 1000 simulated games, which is some five hundred players. Report it, like the existing cases, as a ratio against simply reading the same files' bytes, so that a slowdown when opening large leagues is noticed.

The benchmark now has three cases, all on the four-team season: reading the files' bytes, opening the window, and changing the split. BM_OpenWindow builds its Stat from Chosen() once, before the loop. Each iteration constructs a StatsWindow and opens it, skipping with an error if it fails to open. It then shows the Combined view, grabs the list's viewport so the first screen is really drawn, and records the row count as a counter. main sets the offscreen platform, creates the QApplication, warms FourTeams() so generating the season is not timed, and hands RunWithRatios the pairs that compare each window case with BM_ReadBytes.

Four teams give far too few rows for column sizing to show up. Columns without a set width are now measured against their contents, so the cost grows with the number of players. A league-wide view is where a person would feel it. I want a case with many rows, and the rows counter will confirm how many the window actually holds.

I will pull the body of BM_OpenWindow into a helper that takes the chosen Stat and a flag for whether to show the Combined view. BM_OpenWindow becomes a one-line call with Chosen() and true, so its measurement stays as it was. The new BM_OpenWindowLeague calls the helper with a league Stat and false. I skip Combined there because an all-teams selection probably has no meaningful team-versus-opponents pairing. The league case should time opening plus the first draw, which is where the sizing happens. I prefer one shared helper to a near-copy of the loop, so the two cases cannot drift apart in what they measure.

The league season comes from scorewick::bench::MakeSeason with its own folder name and 30 teams. It is held in a function-local static so it is generated once. main calls League() next to FourTeams() so that generation happens before any timing, and BM_ReadBytesLeague reads the same paths to give the baseline. ChosenLeague() sets team_name to kAllTeamsName and all_teams to true, then adds every game path. I should check that this is exactly how the game chooser builds an all-teams selection, because otherwise the benchmark would measure a different path.

The window's list is now a StatTableView rather than a plain QTableView, so I include its header here. The loop calls viewport() and model() on it, and those need the complete type. Both new cases are registered in milliseconds with real time, like the others. The ratio list gains the pair of BM_OpenWindowLeague against BM_ReadBytesLeague. I will reformat that call, because three pairs no longer fit the old alignment. The file's opening comment also needs a sentence describing the league case.

To check the benchmark, I will confirm that the rows counter for the league case comes out near the expected five hundred players. That shows the all-teams selection really loaded every team's games. I will also confirm the window opens without hitting the skip. Whether the sizing is correct belongs to the GUI test, which checks that columns are at least as wide as their cells and headings. This benchmark only has to keep the cost of that sizing visible next to the cost of reading the files.